When a span or cantilever change drops loads (a load on a missing support, or one left without a place on the new geometry), they vanish silently. The spans window should tell the designer which loads were removed, so none are lost unnoticed.

Today FitLoadsToGeometry walks the load records from the last to the first and removes, through DOFvektori::Remove, a load on a missing support, a surface load of no length or wholly outside [0, L], and a point load outside [0, L]. It reports nothing back. So the structure edits (ChangeSpanLengths, AddSpan, DeleteSpans) and the spans window can't tell the user what went missing. I'll add an optional std::vector<int>* removed, defaulting to nullptr so the existing callers are unaffected. Every removal then goes through one small wrapper that also records the index. Since the loop runs downward, the indices come out descending and refer to positions before the call. That makes it easy for a caller to read each record's Kind, Type, support and X1 from a copy taken beforehand.

The alternative of returning a count wouldn't let the message name each load. The header comment states the descending, before-call meaning, and needs #include <vector>.

A test should check exact indices and order for a mix of kept, clipped and removed loads. A clipped load must not be listed, and with nullptr the behaviour must stay unchanged.